Failure messages in the message box always come out in the source language, even when the user has picked English or Portuguese for the window. They should be worded in the language in use. The platform's own English messages, which have no translation, should stay as they are. The same trailing-full-stop rule should still apply to every message.

Today FailureReports::reportText turns the message into a QString with QString::fromUtf8 and adds a full stop when the last character is greater than '.'. Nothing passes through translation, so a model message reaches the user in its source wording whatever language is chosen. I am routing the text through vadorim::translate with kMessagesContext. A message with no entry in the catalogue comes back unchanged, which keeps the platform's English. translate takes a C string, so I build a std::string from the string_view first, because the view need not end in a null.

Some callers, such as the panel's failureText, already hold text that vadorim::worded has translated and filled from a Message. They need only the punctuation step, so I am moving it into its own public punctuated(QString). Translating that text a second time through reportText would be wrong, because the filled values would no longer match a catalogue key. A test should check three things: a known message is translated, an unknown one passes through untouched, and empty text stays empty with no full stop added.